String evaluation in the script language reaches straight into game-state code, so the scriptlang code cannot be built or linked without the game-state layer. It should stand on its own while real games still evaluate string variables exactly as they do today.

Today `ExpresString::evalString` calls `evaluate(game.gameEvent(), *this)` directly. `ExpresString::evaluate` is probably defined next to the game state that owns the string variables, so this one call ties scriptlang to that code at link time. The integer path already goes through `ScriptRuntime`, so only the string path needs decoupling. I am replacing the direct call with a function pointer held in an anonymous namespace in this file and set through `setWordReader`. The `GameEvent` constructor registers `&ExpresString::evaluate`, so every runtime that has built a game state keeps its current behaviour. A virtual on `ScriptRuntime` would also work, but it would make every runtime implement string lookup. A registered reader keeps the dependency pointing one way, from game state to scriptlang.

When nothing has been registered, `evalString` returns the raw `text` instead of dereferencing null. Building several `GameEvent`s only re-registers the same pointer, which is harmless. The header needs the `WordReader` alias and a comment saying who sets it. `Globals.h` has moved to `engine/base`, so this file's include has to change along with every other includer. Tests should check that `evalString` returns the literal text when no reader is set, and that it resolves variables after a `GameEvent` exists.